There is no way to run a guided test (leak, sensors or compressor) without opening the window. A technician scripting a check, or a test bench with no display, has to click through the GUI. I want `--run-test leak|sensors|compressor` to work with `--port` or `--simulate` and run headless. It should print the verdict and exit with 0 for pass, 3 for fail, 4 for inconclusive and 1 when the controller can't be read. It should also accept an optional length in minutes and JSON output. Separately, the simulator should take vehicle faults, so each verdict can be produced on demand.

Right now `Parse` knows a fixed set of options: port, simulate, screenshot, quit-after, record, export-csv, traffic, replay, replay-speed, show, open and report. The only headless task that reads the controller is `--report`. It goes through `alone_but(report, {port, simulate, replay, replay_speed})` and then needs a port or the simulator. Nothing on the command line reaches the guided tests, so they are tied to the window. The simulator also has no way to be told that the vehicle is faulty, so a scripted run against it would probably always come out the same.

I'll add three options. `--run-test TEST` and `--minutes N` take values, so they go into `with_values`. `--json` is a plain switch. All three go into `all`, so `alone_but` can police them. The fault flags come from a separate `Fault_Options()` list registered with the parser, and `Read_Fault_Options` fills `options->plant_faults`. Keeping them in their own unit stops this file from growing by one option per fault. Faults only make sense for the virtual controller, so I read them before any task branch. A bad fault value is refused with the message that function gives back, and any fault without `--simulate` is refused. That rule then holds for the window run too, not only for the test.

The `--run-test` branch has to come before `--report`, because a test may be followed by a report of its results, and `report` is in the allowed list together with port, simulate, replay, replay_speed, minutes, json and record. If report came first, `alone_but(report, …)` would reject `--run-test`. The test name goes through `Diagnostics::Test_From_Key`, so the accepted keys live next to the runners and not in a second list here. The refusal names the three choices. As with the report, the test refuses to run without `--port` or `--simulate`.

`--minutes` needs care. The sensor test's length follows from its moves, so `--minutes` with sensors is refused with that reason instead of being ignored. For the other two tests, the value must parse (`toDouble(&ok)`) and must be at least `Leak_Down_Runner::Script_Least_Minutes` and at most 1440. I write the lower check as `!(minutes >= least)` so that a NaN or other odd parse fails it too. Unset minutes stay NaN in `Options`. The run code then uses `std::isfinite` to decide whether to override the runner's own duration. `--minutes` or `--json` without `--run-test` is an error rather than silently dropped.

Beyond this file, `Options` gains `test`, `minutes`, `json` and `plant_faults`, plus a `Run_Test` task. `main` has to treat `Run_Test` like `Report` for the offscreen fallback, pass the plant faults to both `Virtual_Controller` instances, and build a `Run_Test_Request` that `Run_Test_Command` carries out. The report command and report data probably need to take the test results so a following report can include them.

Parse tests should cover each test key being accepted and an unknown one refused, and `--run-test` without a port or the simulator being refused. They should check `--minutes` at 0.5 and 1440 accepted, below 0.5, above 1440 and non-numeric refused, and `--minutes` with sensors refused. Also: `--minutes`/`--json` alone refused, `--run-test` with `--report` and `--record` accepted while `--screenshot` is refused, and fault flags with `--port` refused while they parse into `plant_faults` with `--simulate`. The exit codes themselves belong to the run command's tests.